A word made of many counters that each read two ways, such as 七人 repeated twenty times, makes the proposer's list of candidate readings double with every counter. That wastes time and memory. Such a word should still get one proposal marked as having several readings, with only a few candidates kept.

Right now readingsBy builds the readings piece by piece. For each piece, appendToEach pairs every reading so far with every part, so each counter with two readings doubles the list. Twenty 七人 give 2^20 strings before fitting even runs. Cutting the list only at the end of readingsBy would not help, because the full product would already have been built. So I cap the list inside appendToEach with a fixed limit of eight. Each step keeps the first eight combinations in order, so the combination made of every piece's first reading always survives. The cap can drop a combination that would have matched the word's kana later. I accept that because the teacher checks such a word anyway. Since this cap lives in the implementation, I also move readingsBy into the anonymous namespace and drop its header declaration. I still need to confirm nothing else calls it.

While I am in evidenceFor, I drop the explicit reset of commonInDictionary. That is only correct if ReadingEvidence already starts it at zero, which I still need to check. The test should feed one word of twenty 七人 and pin four things: one proposal, SeveralReadings doubt, exactly eight readings, and a first reading of ななにん repeated twenty times.